The timer interface's expiry callback member, `OnTimer`, is capitalised like a method, while data members like it elsewhere probably use lower camel case. Users of the timer, including TickLoop, must now assign it as `onTimer`. The rename should change no behaviour.

Today the abstract timer type exposes a public `std::function<void()> OnTimer` that runs on every expiry while the timer is enabled. TickLoop assigns lambdas to it in three places: the main tick, which calls MainTick every 1000 ms; the age check, which calls AgeCheck; and the age-message timer, which it creates lazily in AgeCheck and which calls AgeMessageEnd. The only problem is the name. It looks like a method, which is confusing next to real methods such as SetInterval and Enabled.

I am renaming the member to `onTimer` in one pass and keeping no alias. A second name for the same callback would let the two spellings drift apart. Every site that invokes or assigns it has to change with it: the Qt and Win32 timer implementations, the fake clock used in tests, ReadingExchange, the timer tests, and these three assignments in TickLoop. The compiler catches any site I miss, so existing tests passing is the check. No new test is needed, because the firing order, the enabled guard and the intervals stay exactly as they are.